The program's window is Japanese-only, and nothing lets a user choose another language. We want a language setting: the desktop's language by default, or Japanese or English chosen in the options. The choice should be saved in the ini file and read once at start-up, before the window is built. It should govern both the window and mivo-make's messages.

One part of this concerns the four launcher entries, which start out named "機能1" to "機能4". When those names are defaults, they should appear in the chosen language.

Settings a user has already saved must load exactly as before.

The settings table in this file is one list of rows. Each row gives a section, a key, a kind, a default text and a DefaultFrom, and says where the value lives while the program runs. Today the launcher names Name1 through Name4 under [Launcher] take their defaults straight from the literal Japanese strings "機能1" to "機能4" with DefaultFrom::Text. There is also no row for a language choice at all. So the ini file cannot hold the user's choice, and a fresh install always names its launchers in Japanese.

Two things are needed. The first is a new setting, [Ini] Language. It is a text value: empty means the desktop's language, and "ja" or "en" pick one. It should live in a control, the OptionLanguage buttons on the form, like the other option groups. I give it the next sequence number after Window Maximized and no legacy global name, because older versions never wrote a load line for it. The logging test already treats Reduce as a newer row without a line of its own. Language gets the same treatment, so the expected log there gains one more entry that repeats the last gstrLaunch4 line.

The second is the launcher defaults. I could translate these strings at the point where the window fills the controls, but that would split the default's meaning across two places. A cleaner option is a new DefaultFrom::WindowText. It tells the loader that this row's text is shown only in the window, so the loader should pass it through translate() when it becomes the default. The row still carries the source string. I wrap it in translatable() so the string-extraction tooling can find it, the same way kMakeToolTip gets marked elsewhere. translatable() must therefore be constexpr and return the same const char*, so it probably needs a check in common/translate.h. The table stays constexpr.

Why not translate every D::Text default? Link names like "戻る", "トップ" and "進む" end up in the generated HTML pages, not only in the window. Those should follow the output's language and not the user interface, so they keep D::Text for now. The Japanese launcher names, by contrast, never leave the window.

There are edge cases. A name the user has already saved is read from the ini and never falls back to the default. Existing setups therefore keep "機能1" even after switching to English, which is what we want. defaultText only runs when the key is missing. Language itself must be read before translate() is first used. The loader applies rows in table order, and the Language row comes after the launcher rows, so the translated defaults could come out in the old language. I still need to check whether start-up reads Language separately first, as the Settings comment ("Read once at start-up, before the window is built") suggests. An empty or unknown Language value should mean automatic.

Beyond this file, the Settings struct gets the Language string and DefaultFrom gains WindowText. defaultText handles the new case. FormMain gets the frame, three option buttons and groupLanguage_. A test should pin down that a missing Name1 in English loads as the English string, and in Japanese as "機能1". It should also check that a saved name survives untranslated, and that Language round-trips through save and load with the new row in the log order.